When a line in a project file ends right after the quoted name with a separator but no fill flag, the reader quietly takes the flag as 0. That hides a truncated line. Such a line should be reported as partly damaged, the same way other malformed lines are.

In the ProjectReader line parser, the kName state collects characters up to the closing quote. It stores the name and moves to kFill. If the line runs out while still in kFill with nothing collected, nothing complains. The empty field presumably becomes a fill flag of 0, which is a valid value. So a line cut off after "name", is accepted as if the user had written 0. Only an open name (nameOpen) or trailing junk after kDone currently sets m_lineDamaged.

I want to tell "nothing follows the name" apart from "a separator follows but the flag is missing". So I record the position just past the closing quote, in a new afterName variable. After the loop, I flag the line damaged when three things hold: the state is still kFill, the field is empty, and the text after the name is not blank. I reuse IsBlankLine, as the kDone check does, so trailing whitespace alone is not flagged. The CheckFieldCount rule for 3, 6 or 7 fields stays as it is.

Tests should pin down three cases. A name followed by a separator and nothing else is damaged. A name with nothing after it, or only blanks, is not flagged by this check. A name with a real fill flag still reads normally.